The CSV and JSON history exports stamp every use with the device's one current patient label. When a device has been lent to several patients in turn, every past use is credited to whoever holds it now. Each exported use should name the patient of the loan that covered it, with that patient's clinic identifier and the loan's first day. It should also give the day the use counts for under the chosen day split, and JSON should record which split was used. Clinicians need correct per-patient attribution across reassignments and night-spanning sessions.

Right now WriteHistoryCsv, WriteHistoryJson and HistoryExportText take a PatientLabels map from device identity to label. LabelOf looks up use.deviceIdentity in that map and writes the result, or an empty string, into every row. Nothing about the use itself goes into that lookup, so a device that changed hands gets a single name for its whole history. The day split the report uses is invisible in the export too. A row gives only the raw date and time, not the night the use counts for.

The fix is to resolve ownership per use. A LoanBook already answers "which loan covers this use" through LoanOf(use), so I'll pass it in an ExportContext together with the daySplitMinute. OwnerOf turns the loan into three strings: patient name, clinic identifier and the loan's first day as an ISO date. When no loan covers the use, all three are empty. A loan whose patient is empty (lent to nobody) still has a from date, so loanFrom is filled while patient and clinicId stay blank. CountedDay applies DayOfUse to use.Start() and leaves the string empty when the start cannot be decoded. Invalid records therefore get no day rather than an invented one.

I'm keeping the PatientLabels overloads instead of replacing them. Callers like the history window still have a label for devices that were never lent, and the existing tests call WriteHistoryCsv with a label map. LoansOfLabels turns each non-empty label into a loan from kEarliestLoanDay with no clinic identifier. The old behaviour is then just a special case of the new path, with no second code path to drift. It also means the label-based export now shows a loan_from of 0001-01-01 for labelled devices. The tests have to expect that, and a use with a blank label gets nothing. When the PatientLabels overloads build their ExportContext they give only the loans, so the split comes from the context's default. That should be the default split, but I need to check the struct's initializer.

In CSV the three new columns go at the end: clinic_id, loan_from, day. Anything reading columns by position keeps working, and the header constant needs those three names appended. clinicId goes through CsvField like the label, because it is user-entered text. loanFrom and day are generated dates and can go out bare. In JSON, loan_from and day become null when empty rather than "", so consumers can tell "no loan" from a value. clinic_id stays a string, like patient. The document gains a top-level day_split formatted with FormatDaySplit, so a reader knows how day was computed. HistoryExportText switches to taking the context.

Elsewhere, the history window has to build the context from the report's loans, falling back to the label when the device has no loans. The archive needs a Loans() query. The measurement CSV rows written by the ctl tool must pad to the same ten columns: empty patient, clinic and loan, with the day under the default split. Otherwise the two CSV sources disagree on shape.

Tests should cover the ten-column header and rows. They should check that an undated or invalid use gets an empty day while its loan still shows. Most importantly, one device lent to Dupont, then Martin, then to nobody, with uses just before and after each handover and around midnight. Exporting at the default split and at 00:00 should show each use carrying its own loan's patient and the day shifting with the split.